The save benchmark reports only the time of a whole save. When saving is slow, nothing shows how much of that time goes to scrambling the save body (its three passes and the check sum) and how much goes to gathering and writing the data. I want scrambling a body of a save's size measured on its own, with no target, so that work on it can be judged directly.

BM_SaveGame times the full save and reports bytes processed against SaveSize. The scrambling lives in Game::UnscrambleDataBuffer, which is declared in DataStream.h, so this file needs that include. I'll add a benchmark that fills a buffer of SaveSize bytes, or 2 MiB (2u << 20) when no save size is known, with a cheap pattern. Each iteration runs the three passes with fixed nonzero seeds (17, 99, 201) from offset 20 to the end, passing -3 and a check byte the same way the callers do. The buffer is scrambled in place again on every iteration. The content should not change the cost, so I don't reset it, and DoNotOptimize on the data keeps the work from being dropped.

BM_SaveGame uses Apply(Repeated). Repeated probably attaches a goal ratio, and this measurement has no goal. So I'll give it the repetitions, the min statistic through BenchSupport::Fastest, and aggregates-only display directly. Bytes processed counts the whole buffer even though the first 20 bytes are skipped, which is close enough for a throughput figure. Whether the faster scrambling still gives exactly the same bytes, check byte and generator state is a job for the unscramble tests, not this benchmark. That includes lengths around block edges, shifted starts and zero seeds.